Running clang-format over the command-line answer tests reflows the kAnswers table of test cases. The hand-aligned entries get rewrapped and become hard to read and hard to review. The table's layout should survive formatting, while the rest of the file stays formatted normally.

The kAnswers array lists one case per brace-initializer: a name, an argument list, the expected stdout, the expected stderr and an exit code. Some entries already run past a typical column limit, for example the "HelpWithOtherOptionsAndNoRules" line. The kNoSuchDir case is split by hand so that the argument list and the empty stdout share one line and the concatenated stderr message and exit code sit on the next. clang-format probably packs or breaks these differently, so every format run scatters the columns and creates noisy diffs when cases are added.

I could tune the project's .clang-format settings. That would affect every file, though, and still wouldn't reproduce this hand layout. A narrow "clang-format off" / "clang-format on" pair around just the array keeps the exemption local. The INSTANTIATE_TEST_SUITE_P call that follows and the kNoSuchDir constant before it are still formatted. Nothing changes in behaviour, so no test changes. The check is only that formatting leaves the table untouched.